Some helper types still carry a leading "T" prefix: the render context, the super-text refit clock and geometry, the texture cache and the dialog button bar. The codebase should drop that prefix on these types so they read consistently. Every user, including the super-text properties dialog, has to follow.

In this file the super-text properties dialog paints its preview with a default-constructed TRenderContext. It also resets mRefit to a fresh TSuperTextRefit(0) and drives its QTimer at TSuperTextRefit::kIntervalMs, which is 200 ms. The header is renaming these types to RenderContext and SuperTextRefit, along with SuperTextGeometry, TextureCache and DialogButtonBar. The old spellings will stop compiling, so each reference here has to move to the new name. A typedef alias would keep the old names alive, but that defeats the cleanup, so I am renaming every use directly.

Behaviour must not change. The timer interval, the refit that starts at time zero and the default render target all stay exactly as they are. The member mRefit in the dialog's header also changes type. The other dialogs, the tests and the benchmark follow the same renames, and I should grep for any leftover prefixed uses. No new test is needed. The existing refit-clock test, which checks Poll and Edited from 1000, and the drawing tests only need to build and pass under the new names.